When an arrow key is held while the game window loses the keyboard's focus and then regains it, the game takes the held key as a fresh press and moves a second time. A single hold should stay one hold across a focus change, so players don't get unintended extra moves.

Today ia_evenimentul polls one event, repaints on SDL_VIDEOEXPOSE, sets eveniment_luat and returns it. It has no idea a key was held across a focus change. When focus leaves, SDL releases every held key because it will never see their real release. When focus returns, sdl12-compat presses them again, and the screens read that as a new keydown. I'll filter this in ia_evenimentul, since every screen already drops events it doesn't know and this is the one place all input passes through. That means looping over the queue and skipping these presses. I'll keep a global taste_tinute array and record a key there on its SDL_KEYUP when the app lacks input focus. Its next keydown is then swallowed.

The edge case: if focus comes back with no key down according to XQueryKeymap, every key was released meanwhile, so I clear the whole array. reset_game_state must clear it too. The test should hold an arrow, move focus away and back with pauses long enough to get past focus-change filtering, then release it, and check the board moved only once.